Detrending a series that contains negative values currently treats them as ordinary ring widths. They enter the spline fit and get an index of 1. Negative measurements are not ring widths, so they should be kept out of the fit and produce a missing index, not a fake value.

Today, in the ZeroCurveGivesMissingNotNaN case, the line 3, 2, 1, 0, -1, -2 is its own fitted curve. The year where the curve is 0 gives 0/0 and is stored as rmiss. The two negative years divide a negative value by a matching negative curve and come out as 1. That is arithmetically consistent, but a negative width is not a measurement at all. Letting it into the fit also bends the curve for the valid years. I want detrend_store to skip values below zero when it builds the spline input and to write rmiss at those years in the output.

I will skip negative values rather than clamp them to zero. Clamping would still put invented points into the fit. Zero itself stays a valid width, so the 0/0 year keeps its rmiss for the existing reason. The fit code probably needs a look to make sure the excluded years don't shift its indexing. The test should pin indices 1, 1, 1, rmiss, rmiss, rmiss, and its comment needs updating to explain the negative years.